Adding a row to a table is slower than it should be. Each add allocates and copies the record image several times, and the counter cursors are rebuilt on every read. The wanted outcome is rows added with fewer allocations and copies, and the stored bytes exactly as before, OEM text conversion included.

Today convert_record only takes a std::string&, so record_to_oem can convert only a whole standalone string. Table::add builds the key, calls to_stored(image) to get a converted copy, concatenates key and copy into a third string, and hands that to pager_.insert. If the conversion could run on a slice of a larger buffer, add could build the key once, append the raw image, and convert in place only the part after the key. So I change convert_record to take std::span<char>. A std::string converts to that span implicitly, so the existing std::string& overload of record_to_oem stays a one-line forwarder. I add a span overload beside it and declare it in the header with the <span> include.

The conversion must run only when collation_.oem is set, and the subspan must start at the key length so the key bytes are never touched. The read_counter and read_key_counter cursors become thread_local so their buffers survive between calls; whether that holds up with reentrancy still needs a look. A test should check that rows added to OEM and non-OEM tables are byte-identical to before and that the keys stay intact.